The terminal view's style sheet is built from a font family, a point size and two colours read back from stored settings, and it trusts all of them. A family that contains quotes, backslashes, NUL or line breaks can end the rule early or slip in rules of its own, so the colours may be lost. An absurd stored size can make the text unreadable or make a single character fill the view. A family missing on this machine falls back to a proportional font. The view should always get one well-formed rule, a sane size and a fixed-pitch font.

Today viewStyleSheet turns a font and two colours into a single rule of the form QTextEdit { font:weight sizept "family";color:rgb(...);background-color:rgb(...); }. The existing cases pin down that the weight is written on the CSS scale (50 becomes 400), that alpha is dropped from the colours, and that an invalid background turns into black. The family is probably pasted between the double quotes as it is, and the point size is probably written as whatever the font carries. Both values can come from stored settings that someone may have edited by hand or that may be corrupt.

That causes two problems. A family holding a double quote closes the string early, and whatever follows is parsed as more declarations or even a new selector. The test row with a family that injects color:rgb(0,255,0) and a QWidget rule is the case I care about: the view's text colour must still be the one passed in. Backslashes are the second route, since CSS treats them as escapes, and a backslash followed by hex digits such as \1b turns into a different character. NUL and line breaks cannot sit inside a CSS string at all. The size has no bounds, so 100000pt or 1pt go straight through.

Rejecting bad families outright would throw away a family the user chose, and most of these strings are still usable as names. So I mean to escape double quotes, which keeps them in the family the view ends up with, and to drop backslashes, NUL and line breaks, which cannot be quoted reliably. A comment opener inside a quoted string is harmless and should come through unchanged. For the size I clamp to a readable range, 6pt at the bottom and 144pt at the top, instead of falling back to some default, so a slightly odd but usable size is kept.

A string compare is not enough to show the sheet really holds together, because the question is what Qt's style-sheet parser makes of it. So the new data-driven test applies the sheet to a real QTextEdit, calls ensurePolished, and checks the resolved font family together with the Text and Base palette colours. If the family escaped its quotes, the injected colour would win, or the colours would be lost when the sheet fails to parse.

The missing-family case has a different cause. When the named family is not installed, Qt substitutes a default, which is usually proportional, and a terminal needs columns to line up. The sheet can only name a family. So I'd add a helper, withFixedPitchFallback, that marks the widget's base font as fixed pitch with a monospace style hint. The family from the sheet then probably combines with that hint during font resolution. The test keeps the requested family name and asserts through QFontInfo that the resolved font really is fixed pitch. Where the view sets up its font, it has to call this helper before the sheet is applied, and I still need to check that call site.

The data rows for size pin both clamp edges exactly at 144pt and 6pt. The escaping rows pin the visible result of each kind of character: quotes kept, backslashes dropped including before hex digits, NUL and newline dropped, comment opener kept.